A JAM base that a writer left behind after a crash or power loss is handled badly. An interrupted Create leaves empty files that still count as an existing base. Bytes a dying writer appended, but never indexed, stay in the header and text files forever. Messages whose records made it to disk while the base header did not go uncounted as modifications. A header that is present but too short or unsigned reports the same status as one that cannot be read at all. I want these bases recognised, tidied on the next Open, and damage reported by its own status.

Today Exist returns true if any of the JHR, JDX or JDT files merely exists. An interrupted Create can leave zero-length files, and then the base looks present even though it holds nothing. Callers refuse to create over it, and Open fails on the short header. Only files that actually hold bytes should count, so I'm switching those checks to a size-aware test. Create itself also needs to make the base durable as soon as its header is written. That means syncing every stream and the directory holding the JHR file, so the new names survive along with the contents. A failed sync there is treated like a failed header write.

Durability is spread thinly at the moment. WriteAt flushes after every single write, RepackIndex flushes the index, and WriteMessage and Close flush the lastread file. Nothing states an order. What matters in WriteMessage is that the text and header reach disk before the index record that points at them, because the record is what makes a message exist. So I'm taking the flush out of WriteAt and the one out of RepackIndex. WriteMessage will explicitly flush the data and header streams and check their status before writing the index record. Close will write the base header and then sync everything through one helper that walks all four streams. The lastread file is shared with readers, so that helper flushes it but doesn't let its status fail the result. I take it that Flush is what pushes data to disk, and that deserves a look in the stream class.

In Open, a header file shorter than the base header, or one that decodes without the JAM signature, is a damaged base, not an unreadable file. It should fail with stJamDamagedBase. A real read error on the stream keeps stJamCantOpenJhr. The "first number at the top of the range" case stays stJamCantOpenJhr as well.

After a crash there are two leftovers to handle. First, index records may have been written without a matching Close, so the header's ActiveMsgs is too low. RepackIndex recounts ActiveMsgs from the index. I'll save the stored value first, and if the count rises, add the difference to ModCounter, since those messages were modifications all the same. Second, a writer may have appended text and header bytes and died before writing its index record. Nothing refers to those bytes, so Open should cut them off.

To find where the referenced data ends, I read each index record and the fixed message header it points to. The header end is HdrOffset plus the fixed size plus SubfieldLen, and the text end is Offset plus TxtLen. The common case is cheap: if the last record's ends equal both file sizes, I stop there. Otherwise I take the maximum ends over all records and truncate anything beyond them, then sync. If any record or header can't be read, is out of range, or lacks the signature, I leave the files alone and let Open succeed, rather than cut data on a guess. With no records, the ends are the base header size and zero.

Tests should expect stJamDamagedBase for a header truncated below 1024 bytes and for a broken base header signature. Beyond that, they should check three crash cases. Empty leftover files should not make Exist true. Unindexed tails should be trimmed on Open while indexed messages stay intact. ModCounter should rise when the index outnumbers the stored count.